The benchmark report says nothing about sound. The game now loads sounds at set-up and updates the listener, sources and triggers each frame, but that time is not timed or reported, and any allocations there are not attributed. Set-up and per-frame sound cost should appear in the report with the other parts, so it can be checked against its goals.

Today the bench hard-codes six everywhere. setupClock, frameClock and frameMallocs are PhaseClock<6>, timedSetup copies setup phases into a std::array<double, 6>, and the figures header and report use the same literal. A seventh set-up phase (sounds) and a seventh frame phase (sound) now exist, so a fixed six would drop their time or index past the arrays. Rather than bumping the literal to seven in each place, I size everything from setupPhaseCount and framePhaseCount, which the headers now pull in from game/setup.hpp and game/loop.hpp. That way a future phase cannot silently fall out of the sums.

In measureFrames I push frameClock[phase(FramePhase::Sound)] into a new RowSound, which sits after RowSubmission so its position in the enum matches the printing order. The report needs matching names: a seventh set-up label, a frame row label, and "sound" in the allocation phase list. It also needs goals, "< 0.02 ms" for the frame row and "< 30 ms" for SetupPhase::Sounds. A check should pin down that the sound row and set-up part are non-empty per run and that the name arrays match the counts.